The bitmap loader and the map-text reader report refusals as loose lower-case strings, and every caller, including the map-text fuzz check, has to know those strings by heart. The fuzz check keeps its own copy of the list of reasons, which will silently drift from the reader. I want each refusal to be a distinct value that callers can test. The command-line code should be the one place that turns those values into messages. The fuzz check should then confirm that every refusal has printable text, without repeating the wording.

Today `CheckOneMode` reads the map text. On failure it accepts the result only if `map.reason` matches one of ten hard-coded strings in `KnownReason`, and `map.line` lies between 1 and the line count plus one. That list duplicates the reader's wording: rewording a message in the reader breaks the fuzz check, and a new reason fails it until someone remembers to add it here. Once the reader reports an error value instead, the natural check is whether the command-line code has wording for that value. So I include the grid command-line header and require `MapTextErrorReason(map.error)` to be non-empty, and I drop `KnownReason` entirely. Spelling out the enum values in the fuzzer would only recreate the same duplication. The line-range condition stays as it is.

The result types reshape as well. `ok` becomes a method on both the map result and the load result. The picture inside the map result is probably now the shared indexed picture used by the bitmap writer. Because of that, the column count and the count of cells with extra values likely live on `MapReadResult` itself, so I read `map.columns` and `map.cellsWithExtraValues` there. Width and rows still come from `map.picture`, and width must still equal the column count times `ColumnStep(mode)`. `DecodeBitmap` now takes a `LoadOptions` argument. This check sets no limit, so a default-constructed one keeps today's behaviour, and success is tested with `loaded.ok()` instead of comparing against `LoadStatus::Ok`.

The other callers change alongside this file: the bitmap fuzzer, the converter program and the unit tests. What a test should pin down is that every map-text error value has non-empty wording, so the fuzz check only fails on a genuine bug. The round trip through writer and decoder should still reproduce the same text for both sample modes.